SBCS impact fonts 9 to 15 dots wide come out wrong. The station prints only the first 8 dot columns of each glyph, but make draws the glyphs across the whole cell, so whatever falls past column 8 never prints. Make should draw these glyphs into the 8 columns that print, so no dots are lost. The make summary line and the --size help text should both say that this is what happened.

Right now the source fonts and the glyph sources are opened on plan.request.cell. For a 12x15 SBCS impact font, glyphs are therefore drawn 12 wide. ImpactPrintOf reports kFirstColumns for that size, so the printer drops columns 9 to 12. The fix is to pick out the part of the cell the station actually prints, which I'll call PrintedCell. It gives 8 by the cell height when the kind is SBCS, the station is impact and ImpactPrintOf says kFirstColumns, and the full cell otherwise. OpenFonts and OpenSources then open on PrintedCell instead of the cell. I keep the written cell at its full width and draw only into its first 8 columns. I don't narrow the file's cell, because the size the user asked for is what the station expects. DBCS and thermal fonts, and impact widths that print as drawn, stay on the full cell.

In the summary, the head of the line ("wrote 'OUTPUT' (... RENDERING): ") is assembled inline, with the reduced-rows clause inserted before the closing "): ". I'm moving that into a helper, SummaryHead, inside the anonymous namespace. It adds ", drawn on the 8 dot columns the station prints" whenever the printed width is less than the cell width, inserted at the same spot as the reduced-rows clause, and it keeps Summary itself short. A test should make a 12x15 impact font from a 12-wide BDF strike and check two things. The summary should report the strike reduced to 8x15 along with the new clause. The ink in the written rows should sit inside the top 8 bits.